The waveform-view helpers for cuts, envelopes, drawing and the cut tables sit loose in the global namespace. They should belong to the `waveview` namespace so their names cannot clash with other code and their origin is clear at each call. Behaviour must not change.

Today `CutTablesOf` and `ApplyCutTables` are defined as free functions in the global namespace. One copies each side's `cuts` (and, judging by the apply side, `cutCount`) into a `CutTables`, and the other writes them back into the two `SideState`s. The neighbouring helpers are also global: the cut-list edits, the row builders, the envelope math and the drawing routines. The goal is to put them all in a `waveview` namespace. I am defining each one by its qualified name, `waveview::CutTablesOf` and so on, instead of wrapping the file body in a namespace block. A qualified definition only compiles if the header already declares the function in that namespace, so a mismatched signature fails to build rather than quietly adding a new global overload.

The headers that declare these functions probably need the namespace too, and that still needs a look. The bodies stay as they are. Callers have to be updated: `FrameSides::Tables`, `Undo`, `Redo`, the drawing code, and the cut-list and history tests. Types such as `CutTables` and `SideState` appear unqualified in the new signatures, so they probably stay global. The existing tests are enough to check that behaviour holds once they call the qualified names.